The download command has two problems. It accepts an `--ext` value that can never match any file, so a download runs and quietly fetches nothing. It also treats a folder whose file system takes no locks as a failure in its exit code. Bad extensions should be refused up front, and that lock warning should not turn a good download into a failed one.

`checkDownload` passes url, address and port to `connectionProblem` today, but not the extension. An extension that can never pass the file test gets through and only yields an empty crawl. `connectionProblem` now takes an extension and reports `ConnectionFault::Extension`, so I pass `value("ext")` along. An empty value passes, because `extensionCanMatch` treats empty as not given. The by-name path returns early here, and `locateConnection` probably covers the stored extension there.

The exit code is built from `ui.count + unshown`, which counts every message printed as a failure. The folder lock now has an `Unsupported` outcome that carries on without a lock and only warns. I subtract `downloader.counts().warnings` from the count. I do this rather than suppress the message, because the user should still see the warning. The busy case keeps its rule of 3 when at most one failure exists, since the busy notice is itself one. I still need to check that the warnings counter counts exactly the messages sent through `ui`. Tests should cover a bad `--ext` being rejected before any fetch, and an Unsupported lock still exiting 0.